Owned windows currently open as plain top-level windows. The window manager does not treat them as belonging to their owner, so it need not keep them above the owner or place them over it. Screen readers also announce them as nameless fillers instead of titled windows. Owned windows should behave as dialogs of their owner, and a window should be announced with its title.

Today Window's constructor passes Qt::Window when there is an owner. That makes a separate top-level window, but it does not mark it as transient for its owner. So the window manager (WM_TRANSIENT_FOR on X11, a parent toplevel on Wayland) is free to stack it below the owner or put it anywhere. Using Qt::Dialog gives that transient relation and still keeps the widget a window. Unowned windows keep the empty flags. On accessibility, Qt hands a plain QWidget subclass the generic interface, which reports no window role. I could set a role some other way, but an accessibility factory is the hook Qt provides. I would install it once, from a function-local static in the constructor. It returns a QAccessibleWidget with QAccessible::Window only for objects that are a Window and that isWindow(), and it returns null otherwise so the default applies.

The tests should check that the main form reports QAccessible::Window as its role and "Marvanta V 0.04" as its name. Alongside this, the per-component counter buttons and the check boxes get names such as "Rot: 5-er Schritte". That way a screen reader can tell the identical controls apart.